The "mouse properties" button on the polling-rate page does nothing useful unless a test or some caller has installed its own opener. Out of the box, nothing stands behind it, so a user clicking it never gets their desktop's mouse settings. The button should open the mouse settings program of the running desktop, as named by XDG_CURRENT_DESKTOP and found on PATH. That program should be started on its own, so the click returns at once and the UI does not freeze. On a desktop with no known mouse settings program, the user should get the existing toast explaining that the settings could not be opened.

Today DMousePerformanceView keeps its opener in a function-local static settingsOpener that starts out empty. setMouseSettingsOpener simply moves in whatever it is given. So the only working path is a caller-supplied opener. The existing mouseSettingsButton test installs one, checks the "This desktop's mouse settings could not be opened" notice, and then resets the opener with nullptr, which puts the view back into the empty state. The header already promises that "the default opens the running desktop's mouse panel", but nothing provides that default.

I want the static to start as a small function, openDesktopMouseSettings, that delegates to desktopSettings::open with the Mouse kind and passes the started name through. The lookup by desktop and the detached launch then sit in one desktop-settings helper, not inside the view, so other panels can reuse it. That helper still needs a look to confirm it maps XDG_CURRENT_DESKTOP to a program on PATH, starts it detached, and returns false when nothing matches. Resetting is the edge case: passing nullptr should restore this default rather than leave an empty function. That way a test that cleans up with nullptr does not break later tests or real use. The header comment should say so.

The test should pin down the real default without any injected opener. I put a stub xfce4-mouse-settings script in a temporary directory first on PATH, and set XDG_CURRENT_DESKTOP to XFCE. The stub writes a marker file and then sleeps 5 seconds. The click must return in under 1000 ms, which proves the launch is detached. The marker must appear, and no notice may be emitted. Switching to an unknown desktop must emit exactly one notice. PATH and XDG_CURRENT_DESKTOP are restored afterwards, unsetting the desktop variable if it was unset before.